The menu strip at the top of the main window is drawn again on every frame, even when nothing in it has changed. With the software renderer, whose framebuffer keeps the previous frame, this is wasted work: the strip's triangles are slow to rasterise, so an idle menu costs real time every frame. An unchanged strip should not be redrawn when the framebuffer still shows it. It must still be redrawn whenever its appearance changes, whenever a drop-down reaches over the screen, and always on renderers that do not keep their frames.

Today `MenuDrawStrip` calls `ImGui::Render`, resets the renderer's viewport and clip rectangle, and hands the draw data to `ImGui_ImplSDLRenderer_RenderDrawData` on every call. Only after that does it scan the vertices. It returns true as soon as one lies below `window.menuHeight`, which means an open drop-down covers part of the screen. Nothing stops a strip whose pixels are identical to the previous frame from being rasterised again. Under the software renderer that is the expensive part.

I want to decide whether to draw by what ImGui would draw. I will fingerprint the draw data with an FNV-1a style hash over each list's vertex and index buffers. I will also hash, per command, the clip rectangle, texture id, element count and offsets. I mix those fields one at a time rather than hashing whole `ImDrawCmd` structs, so that padding and callback pointers cannot make equal frames look different. I also fold in `w`, which is probably the strip's width, shifted into the high bits, so a resize forces a redraw even if the geometry happens to hash the same.

Tracking ImGui's hover and active state to guess at changes would be fragile. Keeping the strip in its own texture would still cost a copy every frame. The hash is cheap next to rasterising and is exact in practice. The last fingerprint shown lives in the backend as `menuStripShown`.

The strip is drawn when any of three things holds: a drop-down covers the screen, the renderer does not retain frames (`RepaintRetained` needs to exist for this), or the fingerprint differs from the stored one. The covers check now runs over every vertex without an early return, because the draw decision comes after it. When the strip covers the screen I store 0 instead of the fingerprint. The frame after a drop-down closes is then drawn in full rather than matched against a stale value. I also record `menuStripRedrawn`, so the code at the flip can probably tell whether the strip's area changed this frame. That caller still needs a look. So does whether `RepaintInvalidate` should also clear `menuStripShown`, since a framebuffer that loses its contents must not keep a skipped strip.

Tests should pin down these cases on a retained renderer:
- A second identical frame is not drawn and reports `menuStripRedrawn` false.
- A hover or label change redraws.
- An open drop-down redraws on every frame, and the first frame after it closes redraws.
- A width change redraws.
- On a non-retained renderer every frame draws.